Text written into the edit box, label, transparent label and push button should survive whatever the system's ANSI code page is. Values arrive as GB18030 bytes, but the controls should show the proper Unicode characters and give back exactly the same bytes when read. That should hold for ordinary GBK characters, the euro sign, four-byte GB18030 sequences, and characters outside the Basic Multilingual Plane. The rich edit box needs the same guarantee for its text, caret insertions, selection and font face names. Without it, Chinese text is garbled or lost on machines with a non-Chinese locale.

The property accessors for these four control kinds hand a value's bytes to the window and read them back. Today the bytes probably reach the window through the ANSI path, so the system code page decides how they are interpreted. Under a Western code page the GBK bytes for 点击 come out as mojibake. Even under a Chinese code page, GBK has no mapping for four-byte GB18030 sequences or supplementary-plane characters, so those cannot round-trip. In the rich edit tests, the CHARFORMATA reads with std::string face names rely on the same ANSI conversion.

The fix is to make each control a Unicode window and to convert between GB18030 and UTF-16 explicitly in the accessors. That way the encoding is fixed and no longer inherited from the locale. Keeping ANSI windows and changing the code page is not really an option, because the ANSI code page is system-wide and cannot be switched per control. Converting with a GBK table would still drop the four-byte and surrogate cases. The rich edit box already talks to the control through SendMessageW. Its format reads should move to CHARFORMATW, with the face name turned back into GB18030 through a shared wide-text helper (TextFromWide). Selection offsets should count a surrogate pair as one position, which an existing test already expects.

The new test runs once per kind, parameterised over the control id, the creation function, the accessor table and the text property index. It asserts three things. IsWindowUnicode is true. After each write, the wide window text equals the expected UTF-16, including the surrogate pair for U+1F600. Read returns the original bytes. A rich edit test does the same for whole writes, caret insertions and a selection starting after 点击€, and checks the box's UTF-16 contents through EM_GETTEXTEX with code page 1200.